The test sources do not follow the project's formatting rules. Namespace-closing comments have a single space before the `//`. Long expressions and assignments wrap by hand in ad hoc places. Parameterized suite instantiations put their case lists in a hanging block that the formatter would lay out differently.

Running the formatter over these files therefore produces noisy churn that hides real edits in review. The test files should be brought into the shape the formatter produces, with no change to what any test checks.

Right now the range dialog test closes its anonymous namespace with `} // namespace`. Inside the message-box callback it splits the assignment to `bStillOpenAfterMessage` after `isVisible()`. Its `INSTANTIATE_TEST_SUITE_P` for `RangeDialogLimit` opens `::testing::Values(` at the end of the first line and lists the `SRangeCase` entries one indentation level in.

None of that matches what the formatter emits. It wants two spaces before trailing comments. It wants the break before the `=`, with the whole right-hand side on one line within the column limit. It wants the instantiation's arguments aligned under the opening parenthesis, with `::testing::Values(` carrying the first case and the rest aligned beneath it.

I'm applying the formatter's output rather than hand-tuning a style, so the next run over the tree is a no-op. That means accepting its choices even where they look odd. One example is `INSTANTIATE_TEST_SUITE_P(` breaking right after the paren when arguments don't fit. Another is lambdas in the line-span cases expanding to multi-line bodies.

The same treatment goes to the sibling test files: the path data page, hostile typing and handed text, line spans, and single window. They get the same namespace comments, instantiation layouts and wrapped `QObject::connect` calls.

The risk is accidentally altering a case while reflowing. The values must stay byte-for-byte. That includes `999999999999999999`, the 250000 limits, the expected message strings such as "Maximum Range Allowed is 250000 ", and the name generators like `CASE_NAME`. No new test is needed. The existing suites should still run with identical case names and results, which is the check that only whitespace moved.